When a dialog or page opens and the focus lands on its first focusable control, and that control is an edit or an editable combo box, the text already there is not selected. The user's first key then goes before or after the existing value instead of replacing it. An example is the chart editor's Paging page, which opens on the points-per-page edit. Reaching a control on open should behave like pressing Tab to it, with the value selected so that typing replaces it.

FocusToReplaceText already does the right thing for one named control. It finds the widget's line edit, either the widget itself or an editable QComboBox's lineEdit(), calls selectAll(), and then focuses through FocusOnShow. FocusFirstOnShow is different. It walks the window's widgets, skips tab bars and anything disabled, invisible or without Qt::TabFocus, and calls setFocus(Qt::OtherFocusReason) on the first match without selecting anything. A focus set by code keeps whatever selection the edit had, so an edit opened this way shows an unselected value with the caret in it. I want the lookup of the edit and the selectAll in one small anonymous-namespace helper that both paths share, rather than a second copy of the cast logic. The helper does nothing for controls that are neither a QLineEdit nor a combo with a line edit. A non-editable combo's lineEdit() is null, so it is skipped. I select before calling setFocus. That matches FocusToReplaceText and works because only leaving the edit clears the selection. A read-only edit gets selected as well, which is harmless.

The test should open each chart editor page in turn and, where the focused widget is a writable QLineEdit, type "7" and expect the text to be exactly "7". It should also assert that the Paging page really opened on an edit, so the test cannot pass by skipping every page.